The test files each carry their own copies of the same small helpers: the error-text catcher, the trace-line collector, and the converters from std::vector to Vec and IVec. The copies have already drifted apart, and every new test file copies them again. There should be one shared definition that all the test files use.

In this file the anonymous namespace defines errorText, which runs a callable and returns the EngineError message or "<no error>". It also defines ivecOf, vecOf and a TraceCapture. The TraceCapture installs a trace sink while it lives, cannot be copied, and has a count(line) method. Other test files repeat the same code with small differences: some TraceCaptures lack count, and one captures into its lines vector through a lambda instead of a static sink and has no deleted copy operations. I will move one complete version into a shared test header. It has to keep count and the public lines vector so that every current user still compiles.

The shared header is included before engine.h and errors.h, so it must include what it needs itself: setTraceSink, EngineError, Vec and IVec. Helpers that differ by name and purpose, such as stdOf here and toStd or listOf elsewhere, stay local. The tests themselves do not change. They should compile and pass as they are, and they should still show that the sink is cleared when TraceCapture is destroyed.